Each flow's echo canceller is told the shortest echo delay only as a whole-millisecond setting, capped by the kit. The reference itself is not delayed. Because of that, a timeline move that brings the echo earlier than where the flow started cannot be followed, and a long playout delay pushes the echo past the normal filter. I want the reference for each flow held back from the start by the shortest delay its echo can have, with room to follow timeline moves in both directions.

Separately, the stats count late frames but cannot show whether the worker never began them. I want that shown.

Today flow_config takes the flow and converts its pdly to milliseconds for the kit's mindelay. It caps that at EAEC_MINDELAY_MAX_MS and sends 0 when pdly is zero or "negative", which means the packet time sets it. The reference is only shifted when the timeline moves. follow_timeline holds it back by the change in synt and leaves "a first move ahead of the reference" to the canceller, because the shift starts at zero and cannot go below it. So an echo that arrives earlier than at the start is never realigned. A long playout delay also depends entirely on the kit's own handling of mindelay.

The echo can never come sooner than the playout delay minus one packet. Each packet plays its playout delay after the timeline places its end, so its start plays sooner by a packet's length. My plan is to delay the reference by that amount from the first timeline on. That costs the canceller nothing and brings a long path within its filter. It also gives the shift headroom so a move that brings the echo earlier can reduce it.

This replaces mindelay completely. The field goes out of the kit's config, flow_config no longer needs the flow, and the kit's tests drop the mindelay cases and the trailing zero in the config initialisers. The hold comes from the set pdly when it is positive as a signed 32-bit value. Otherwise it comes from the automatic delay for the endpoint's ptime_samples, probably via pdly_auto in the receiver's internal header, which I still need to check. The cast makes 0xFFFFFFFF count as automatic. I clamp the result to 0 through REF_HOLD_MAX, which is half of REF_SHIFT_MAX, so a flow starting at the maximum hold can still follow moves either way. That doubles the history to 8192 samples and the shift maximum to 4096. A move beyond what the history holds means a new stream, so it resets to the flow's hold rather than being left to the canceller. The hold is stored per flow.

For the worker, eaec_worker_exchange counts every late frame but cannot tell a frame that was withdrawn unstarted from one still being processed. The claim from JOB_QUEUED to JOB_FREE already decides which case it is. I will count the unstarted frames when that claim succeeds and report them in the stats line as "(never begun N)". A frame uses only a small part of its 10 ms, so an unstarted one means the machine kept the worker off the CPU, not that the canceller ran slowly.

In this test file, the old case checking kit.mindelay goes away along with the log field and the line in eaec_init that records it. I will add a test that measures, for each played sample, how far behind it the kit's reference lags. It covers several pdly/ptime pairs: 960 with 240 gives a hold of 720, automatic delays at 48 and 240, 480 with 480 gives 0, and a 900 ms delay clamps to 2048. Each case asserts a constant lag over more than 480 samples, and zeros from before the history are excluded. I will factor out the playing and the lag computation so the timeline test can reuse them.

The timeline test will then move synt 96 samples later and then to 96 earlier than at the start. It checks that the lag equals hold, hold + 96, and hold − 96 in the three segments, with at least 480 samples checked in each segment. The late-frame test also checks that the new counter goes up by one.